Physics and statistics generators write the lettered parts of a statement ("a)", "b)", "c)") by hand. Each one glues together the bold label, the indent or gap before it, the space or fixed space after it, and the closing line end. The results drift between modules in spacing and line ends, and they are easy to get wrong when a question is added or reordered. I want one shared way to write a statement's lettered questions. It should cover questions on their own indented lines, questions run on after a lead-in, and endings with or without a line end, so the text stays consistent. Its exact output should be tested.

Today each generator builds its questions from pieces. It takes markup::Bold("a)"), adds "&SP=5:" or "&LF" before it and "& " after it, and appends a trailing "&LF". Some modules make small helpers for this, such as itemA/itemB/itemC in the normal-distribution texts, or FallTime, which has the "c)" label baked in. In some places the labels follow each other on one line with two blanks between them. In others each label starts a new line. The patterns repeat, but nothing keeps them consistent, and the labels are written with each question's text instead of from its position in the list.

I'm adding a small kit builder, LetteredQuestions, next to AnswerLine. It takes the gap written before each label and the separator after it. Ask appends a question and can override the gap before that one question, which covers the first question after a "Determine:" with one blank. Close takes the ending, which is a line end by default. The builder assigns the letters, so callers pass only the question text. I'm choosing a builder over a free helper per label because that is how AnswerLine already works. Callers then chain calls in the same way, and reordering questions can't leave the letters out of order. The call sites in the gravitation, normal-distribution and connected-blocks generators move to the builder. I need to check that their output stays character for character the same, including where a statement keeps going after the questions, such as kPlainLine or kGravityData.

The test in the kit test file should pin exact strings for each behaviour. It should cover the default indented form with a line end after each question, the run-on form with a fixed space after the label, and an override lead-in on the first question. It should also cover Close("") leaving no line end, a gap that carries "&LF&SP=5:", and an empty lead-in override that drops the gap entirely. While adding the include I'll also move generator_failure.h into sorted order.